The computer opponent always plays at one fixed strength, which is too hard for beginners and too easy for strong players. Players want to choose how well it plays (gentle, standard or clever) from the settings dialog or with `--computer=` on the command line, and have that choice remembered.

Settings today cover scanning, switches, the menu hold and language, but nothing about the computer's skill. I am adding a `computer` string to Settings that defaults to "standard". I am also adding a choice option in the options table with the values gentle, standard and clever, so it reaches the dialog and the command line through the same path as the other options. At startup, main passes the setting through `strategyNamed` and hands the result to `game.computer().playBy`. `strategyNamed` still needs a look for how it treats an unknown name, because it is dereferenced right away. I keep the value as a string and not an enum so it fits the existing `choice<std::string>` pattern, as `language` does.

The test that runs every option on the command line should include `--computer=clever`. It should check that the setting's text form comes back as "computer=clever", placed after menu-hold and before language, in the same order as the options table.